The header that defines the class colours and the map cell types is laid out by hand, so its trailing comments don't match the project's automatic formatter. Bring it into line with the formatter so formatting checks pass and later edits don't churn whitespace.

In this header the four colour constants, kColourRed through kColourBlue, have their trailing comments padded to a column wider than the formatter would pick. The comment on CellUpdate::changed is also pushed right to line up with its neighbours. The formatter probably wants each comment group aligned only as far as its longest line needs, so it would rewrite these lines the next time anyone touches the file. The values 255, 65280, 12500670 and 16711680 and the struct fields must stay exactly as they are. Only whitespace changes.

I am not hand-tuning a few lines. I am running the project's formatter over this file and the neighbouring sources it flags: the colour logic in MapGrid, the callback typedefs, and the recording test helpers. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and the formatting check should report this file as clean.